When a PAD file is imported, the product name used to decide whether to ask "overwrite the stored product?" can differ from the name that is actually saved. The name check counts any name line in the right section, even one inside a description or inside a block element such as a EULA. The reading step skips those lines. As a result, a stored product can be silently overwritten, or the question can be asked about a product that is never touched. The name asked about must always be the name that gets saved, and a test should show this on such files.

Today ScanPadNames looks the names up through NameLines. NameLines collects every line that holds the opening tag ("Program_Name" or "Company_Name"). If the file has the tag's own section ("Program_Info", "Company_Info"), only lines inside that section count. ScanPadNames then takes the last of those lines and trims blanks from its value. The main reading pass, the Reader class behind ReadPad, has its own notion of which lines are names. It uses NameLineFlags, which is currently built from NameLines. But the Reader also passes over lines it does not treat as elements: the contents of Program_Descriptions, and the lines of a block element such as EULA, a Char_Desc_2000 under a language, or Distribution_Permissions. A name line in one of those places is picked up by the scan and ignored by the reader.

This gives two failures. Take a file with no Program_Info section, a name "Shout" at top level and "Fresh" inside a description. The scan reports "Fresh", so nothing is asked. ReadPad then saves "Shout" over the stored product without the question, losing anything that was not in the file. In the reverse case, a block inside Program_Info holds "Shout" while the real name is "Fresh". The user is asked about overwriting "Shout", yet "Fresh" is created next to it.

One option is to teach NameLines to skip descriptions and block lines. That copies the Reader's whole idea of structure into a second scanner, and the two would drift again. I'd rather make ScanPadNames run the main pass itself on a throwaway ProductRecord and return its Program_Name and Company_Name. Then by construction the name looked up is the name saved. That covers lines passed over and lines read as some other element. ReadPad takes a year argument. For the probe I pass 0, since only the names matter, though I should check that a year of 0 cannot make the pass fail or behave oddly. The cost is a full parse twice per import, which is negligible for PAD files.

With that, NameLines has no callers except NameLineFlags. I fold its loop into NameLineFlags, which computes the section flags and then marks each line holding the open tag, limited to the section when one exists. I also move the explanatory comment there and drop NameLines from the header. The PadNames comment should now say it carries the names ReadPad reads from the same lines. Anything else that called NameLines still needs a look.

Edge cases worth pinning: a name line inside a description language with no Program_Info section, one inside a top-level block like EULA, and one nested in a Char_Desc_2000 inside a language. There is also the reverse case, the stored name sitting inside a block within the product's own section. Company_Name should still be read as "Upper Inc" in all of them.

The test runs each case once. It checks that ReadPad and ScanPadNames agree on the saved name. It then imports over a stored "Shout" product that has a registration code, answering yes. When "Shout" is saved, the overwrite question must be shown and there is still one product, now version 2.0, with the registration code kept. Otherwise the overwrite question is not the first thing shown, the stored folder's snapshot is unchanged, and a second product exists under the saved name.